The main-colour swatch control keeps its own hard-coded idea of the palette: a default colour name and a fixed loop over the names of sixteen main colours. If the palette table changes, the swatch drifts from it. It should take its names and colours from the palette table itself, and any name outside the palette should still paint the first main colour.

Today the constructor sets m_strColorName to the literal "MAINCOLOR01". OnPaint builds each candidate name from MAINCOLOR01 to MAINCOLOR16 with a format string and compares it case-insensitively against m_strColorName. It falls back to MAINCOLOR01 and only then calls palette.FindByName. That repeats the palette's naming scheme and its count. I want to ask the palette directly: call FindByName on the stored name, and if it reports no match, look up the first main colour's name via MainColorOfRow(1).name. The constructor default comes from the same place.

I am treating a result of 0 as "not found". I need to confirm that FindByName returns 0 for a miss and that row 0 is never a real main colour. The old loop matched case-insensitively before the lookup, so I also need to check that FindByName is case-insensitive. Otherwise names like "maincolor07" would now fall back to the first colour. A test should pin down that a known name paints its palette colour and that unknown text paints the first main colour. The settings and picker tests should use the module's own tables and SelectColor rather than copies of the defaults and swatch colours.